Test code carries two separate AES-ECB encryption helpers for making ciphertexts. The communicator tests use one and the platform AES tests use the other, and the two differ in how they handle key sizes and errors. The test support code should provide a single shared encryptor that both suites use, so the helpers cannot drift apart.

The communicator test support currently declares AesEcbEncrypt, which takes string_view key and plaintext and implements AES-ECB with PKCS#7 through OpenSSL. It picks the cipher by key length, throws invalid_argument for key sizes other than 16, 24 or 32, and throws runtime_error if any EVP call fails. The platform AES test file has its own EncryptEcb on byte vectors. That version silently falls back to AES-256 for any unexpected key size and ignores the EVP return codes. I'm moving the stricter implementation into tests/support next to HostFolder and XmlTextSearch, and dropping both local copies.

The header then includes the shared header, and the openssl include goes from the support source. The platform tests call the shared helper with Bytes arguments, so the shared version probably needs a byte-vector overload as well as the string_view one. I need to check that. The existing round-trip and FIPS known-answer tests already pin the behavior down: a 16-byte whole-block plaintext has to come out as 32 bytes. A test that an invalid key length throws would also be worth adding.